Today the zoom commands accept views that cannot be drawn. A typed zoom scale that is enormous (a one followed by 308 zeros), its negative, or one tiny enough to underflow, or Show All on a drawing whose extents run from about -1e308 to 1e308, leaves the window with a scale or origin it cannot show. These requests should be refused. The view should stay exactly as it was, with its scale, origin and world window all unchanged, and panel 3 should tell the user why, so that a bad number never leaves the window unusable.

The header comment on FitViewToWindow says it changes nothing only when the area or the window has no extent. It returns nothing. Nothing stops a typed Zoom Scale or a Show All over huge extents from producing a pixels-per-unit value or an origin pixel that is infinite, zero or denormal once it is cut to single precision. The view is then not showable, and the command gives no word about it. I plan to make FitViewToWindow return a bool and to add a check, IsShowableView, that the zoom commands can run before they commit. When a view is refused, the scale and origin stay as they were and the world window is put back to the one they show. The message "View Not Valid! View Unchanged" goes to panel 3. Refusing is better than clamping to some largest usable view, because a clamped view is not what the user asked for and the message makes the refusal clear.

The typed Zoom Scale path should show "ZOOM Scale Not Valid! View Unchanged". Show All over the huge drawing goes through the fit and should show the shared view message. A scale of about 1e-45 is the edge case here. It parses to a nonzero double but probably falls to zero or a denormal in single precision, so the check has to be made in single precision and not in double.

In the zoom command tests I add one table-driven test with a row for each case. Each row compares the view state before and after the act: scale, baseX, minX and maxY. It also checks that the command is idle again and reads panel 3 for the expected text. The rows keep their names through SCOPED_TRACE, and they use std::function so each act can be written inline, which is why the functional header is needed. Other callers, such as Show Area in the areas commands, also need a look so that their refusals come out the same way.